When a downloaded release file fails its signature check, the user is told only that the download failed. The reason the check gave is lost. The refusal message should carry that reason so users and maintainers can see why a file was rejected.

Today TReleaseCheck takes the local file, the file name and the signature text and returns only a bool. ReleaseAuthenticityCheck's lambda calls VerifyReleaseFile without its optional Why pointer, so the explanation that VerifyReleaseFile can produce is dropped before it reaches the caller. The download side is moving to a staged fetch whose check and outcome carry a Why string for the user. The downloader's TAuthenticityCheck is gaining a QString& Why as well, so the release check has to take the same shape to be passed through. I'll add a trailing QString& Why to TReleaseCheck and forward &Why into VerifyReleaseFile.

A reference is better than a pointer or a pair return here. It matches TAuthenticityCheck and FetchCheck, and every caller then has somewhere to put the reason. The header comment describing the check's shape needs the new argument mentioned. Every place that builds or calls a TReleaseCheck needs a look for the new parameter.

A test should pin down two things. A file signed under a different name, or with a bad signature, is refused. The message the user sees then contains the "Signature check failed. File: " text along with the reason.